While every stream slot is busy, the proxy should hold up to a hundred more connections and serve them in arrival order as slots free up. Any connection beyond that should be closed without a reply. Today's queuing does not give this reliably, so clients can be dropped or served out of order.

ProxyServer derives from Poco::Net::TCPServer and gets its accept-and-queue behaviour from the library's dispatcher. I have no direct control there over how many accepted connections wait or how overflow is handled, and I should still check its queue limit and ordering. The project has its own AcceptingServer for that policy, so ProxyServer should derive from it instead. The constructor passes the same ProxyConnectionFactory, socket and params to it. The header includes AcceptingServer.h in place of the TCPServer header.

stopAll currently calls stop() and uses abortCurrent only for the factory notice. I hand abortCurrent to AcceptingServer::stopAll so the base can close or abandon waiting and current connections as asked. Afterwards I still notify the factory. I need to confirm that the base's stopAll does not also notify, or the notice goes out twice.

The test fills sixteen streams, opens a hundred waiting connections, then expects one more to close with an empty head. After one stream closes, all hundred should get 200 in their original request order.